AC-3 output is written through plain streams, and each caller handles opening, writing and error checks in its own way. The whole-file encoder only checks for failure after the last frame, while the silent-stream writer checks after every frame. I want every path that writes AC-3 frames (whole-file encode, silent stream, frame-window sink) to go through one shared output-file abstraction. It should report creation and write failures the same way, so a bad disk or path fails clearly and consistently, and so the streaming routes and the whole-file route produce the same bytes.

Today `encode_pcm_file` opens a `std::ofstream` itself and throws "Cannot create output: " plus the path if that fails. It then writes each encoded frame with a `reinterpret_cast` to `char*`, does not check the stream inside the loop, and only flushes and checks at the end. `write_silent_stream` takes a `std::ostream&`, repeats the same cast, and throws "Failed while writing AC-3 output" after every frame. The header comment for `write_silent_stream` promises that exact message. So the same job is done twice, with different failure timing, and any new writer would copy it a third time.

I'll route everything through `Ac3OutputFile`. It is constructed from the path, exposes `write(const std::vector<uint8_t>&)` and an explicit `close()`, and lets the frame loops shrink to one call per frame. I prefer this to keeping `std::ostream&` and adding a helper. A helper would still leave opening, flushing and the error text up to each caller, and an explicit `close()` lets a final flush failure surface as an exception at a known point instead of being lost in a destructor. The class has to keep raising "Failed while writing AC-3 output" so the documented contract of `write_silent_stream` still holds. It should also probably keep the "Cannot create output" wording for the open failure. Once this is done, `<fstream>` is no longer needed here, and the header can include the new class instead of `<ostream>`.

`FrameWindowSink` currently takes a stream as well, and it should take the same output type. The existing test that compares whole-file bytes against a sink fed odd 1000-frame blocks then needs to write to a real file, call `close()`, and read the bytes back for comparison. That test should keep checking that the bytes are identical and that `frames_written` equals `ac3_frame_count`.